The main window can only be driven by mouse for most of its work. The picture buttons have no keys. There is no way to compare the catalogue's tools for the current station and pick one. Screen readers get no proper names for the controls.

Add real keys for the buttons, plus a "Compare tools..." command on F3 and in the tool list's context menu. Also name every control for assistive technology, with each caption labelling its field. Keep the station-file keys, drag-and-drop and opening a file from the command line working as they do now.

Today main() wires the station-file commands by hand. It builds a StationFiles on the program and creates QShortcuts for Open, Save and Ctrl+Shift+S, each running through window.perform. It also sets onFileDropped and enables drops. A file named on the command line is opened through a zero-delay timer once the window is shown. Adding button keys, the compare command, a context menu and accessible names to main() would bloat it, and none of that could be reached from a test without the application entry point.

So I am moving all of the window's extra commands into a WindowCommands class built from the window and the program. The class owns the StationFiles and hands it out through files(). That lets main() keep opening the command-line file through commands.files().open(path), and it lets a test construct the same object around a QtWindow. The QShortcut include then belongs in the new file, and stationfiles.h comes in through the new header.

compareTools() has to handle a station that cannot be ranked. In that case it shows a message instead of the dialog and returns null. It is modal but returns at once, so the dialog must delete itself on close.

Tests should pin down several things. F3 opens the dialog, and its rows match the command-line ranking for the station. Picking a row selects the tool and head the way a user's clicks would. The caption buddies and accessible names should be set for the controls.